The paper grains look mechanical. Cold-press tooth, laid lines, canvas weave and hot-press all come from simple lattice patterns, so each sheet shows a visible grid and repeats inside the picture. Real paper does not look like that. I want the four surfaces rebuilt to look natural: irregular tooth with no grid, wavering laid ribs with chain lines, threads of uneven thickness, and a nearly smooth hot-press. They must still tile seamlessly and come out identical on every build. The lit-paper golden pictures, both bare and under paint and at display scales 1 and 2, should then describe the new sheets.

This test pins every built paper by a CRC of its rendered picture. kLitPapers holds the bare sheet and the sheet under the painted ramps for papers 0 to 3. kDisplayedPapers holds the same pictures as the canvas widget shows them at scale 1 and scale 2. The scale-1 entries are copies of the renderer's own pictures, so each display1 value equals the matching kLitPapers value. Today all of these numbers describe the old lattice-style grains.

The grain generator is getting new surfaces. They are built from layers of random bumps scattered anywhere and summed with wrap-around, and they are still made only from integer hashes and plain double arithmetic. That changes every pixel of every paper, so every golden here goes stale, bare and ramps alike, at both scales. Nothing in this test's logic needs to change. Only the expected values do, and they have to come from rendering the new grains through the same paths, not from editing numbers by hand.

I could loosen these tests, for example by comparing statistics instead of exact CRCs. I'd rather keep the exact pin. It is cheap and catches any unintended drift in grain, lighting or display scaling. The qualities that matter for the new surfaces, such as no visible seam across the wrap, no strong self-correlation at lattice offsets, and where the energy sits in the spectrum, belong in the grain's own tests. Those get seam-step, correlation and Fourier-power checks. The CRCs here then only say that the result is unchanged.

When I refresh the table I have to keep its internal consistency. Each display1 value must equal its lit counterpart, because at scale 1 the widget copies the renderer's picture. A mismatch there would mean a display-path problem, not a grain change. The scale-2 values are independent and need their own fresh numbers. The new grains must also stay deterministic with no clock and nothing from the machine, or these CRCs would differ between builds. The header comment's promise of being the same on every build is what makes golden CRCs legitimate at all.

The stroke-canvas support also gains a way to lay a chosen paper texture from the resource file and relight the composite, as the interface's paper choice does. That serves the tests about the built papers themselves. Probably the backdrop and other golden-based tests elsewhere need a look too, since anything drawing grain will shift.